Tests that resume a run after a power cut only compare the resulting store and never inspect the device afterwards. Today they still need a full power-cut model, created with no keys folder, just so syncs don't reach the disk, and they pay that model's cost. They need a cheaper way to make syncs under a folder succeed without touching the disk.

Today `syncWith` returns 0 without calling the real sync only when `modelled()` is true, which means a `PowerCut` exists. A `PowerCut` built with an empty `keys` takes no pictures. That empty-keys case appears to exist only so resumed runs can avoid real syncs, yet every sync still goes through the `Disk` model's bookkeeping. I'd rather add a small RAII guard, `SyncsSkipped(folder)`, than keep overloading `PowerCut`. The guard stores a slash-ended real path in `g_skipped` under `g_mutex`, and `skipped(fd)` checks whether `pathOf(fd)` with a trailing slash starts with that prefix. The trailing slash stops a sibling such as "folder2" from matching. A whole-file-system sync through an fd under the folder is skipped as well. The destructor clears the path.

With that in place, `PowerCut` can drop the empty-keys meaning. `keys` is always resolved, and pictures are taken whenever the keys folder is synced. The header comment needs updating to match. Any caller that still passes an empty `keys` needs a look and should probably move to the new guard. A test should pin down three things: syncs under the folder succeed without reaching the disk, syncs outside it still run for real, and nothing is skipped once the guard is destroyed.